Folder commands hide the Private Folder window around every message, password prompt and picker, then show it again, each written out by hand. The password prompts also set the shared dialog cells by hand, and not all of them set the same cells. Each early return needs its own show call, and the password manager path brings the window back mid-flow and again in RunManagerAction. Messages, password prompts and the manager window should all set the folder window aside and bring it back once, the same way in every command.

Today OpenManager_Click hides the folder window, then checks whether the manager file exists. Then it either offers to create it or reads it into rows. Each failing branch calls fui.ShowFolderWindow() before it returns. On success it unloads the wait form, hides the window a second time, shows the administrator window, and shows the folder window again. Then RunManagerAction shows the window once more in the list, open and close branches before running the action. The second hide exists because helpers called in between bring the window back. AskGlobalPassword ends with ShowFolderWindow, and the FolderMessage calls in CreateManagerFile and ReadIntoRows probably restore it too. So the window's visibility depends on which helpers happened to run, not on the structure of the code.

AskGlobalPassword also fills DialogExchange field by field: caption, prompt, EncryptionAction 2, PasswordKindManager and MemoPickAllowed -1. When it is asked for confirmation, it sets PasswordIsNew to -1 and resets it to 0 afterwards. Then it restores PasswordKindFolder. The backup, close, session recovery and log management commands copy the same setup with small differences. Log management, for example, sets PasswordKind to 2 and no EncryptionAction. So a single shared prompt helper is the real fix, not another careful copy. It takes the kind, the action, the caption and the prompt, and whether a remembered password may be offered. It also sets the window aside itself, and folder/store/FolderDialogs.h is where it belongs next to FolderMessage. In AskGlobalPassword, confirmation maps to "not offered", since pasting a remembered password would confirm nothing. I still restore st.Dialog.PasswordKind to PasswordKindFolder there, because the opener of the folder window expects that value. The function keeps returning st.Keys.TypedPassword, cleared beforehand, and ignores the prompt's result as it does now.

For OpenManager_Click I prefer a scoped guard that hides the window on entry and shows it on exit. Adding a show call before every return would only repeat the bug-prone pattern. The read, the create question, UnloadWaitForm, resetting ManagerAction to ManagerActionNone, and host.ShowAdministrator all go inside the scope. Every early return then brings the window back, and the duplicate hide disappears. RunManagerAction runs after the scope closes, so the window is already visible, and its three ShowFolderWindow calls go. The same reasoning removes the ShowFolderWindow after DisableFolderWindow in Close::Run, and the hide/show around ShowMismatchChoice.

One thing I still need to check is nesting. FolderMessage and the password prompt run inside the manager scope, and they now set the window aside themselves. If the guard simply shows the window on exit, an inner message would still bring the window back early, as the old code did. Probably the guard should count, or remember whether the window was already hidden. I need to look at how it is built before I rely on it here.

FolderMessage drops its Ui parameter, so every call in this file changes from (st, ui, fui, ...) to (st, fui, ...). The log management file's private Message helper can go in favour of FolderMessage. The session picker and the info box in ShowLog use the guard directly. The include path for FolderDialogs.h changes in this file, and the other files that now use it gain the include.

A test with a fake FolderUi should record the hide and show calls. For each failure path in OpenManager_Click, it should check that the calls end balanced with the window visible: no file with the answer no, a failed create, and each ReadIntoRows failure. On the success path, the window should be hidden while the administrator is shown. Separate tests should check that confirmation prompts never offer a remembered password, and that PasswordKind reads PasswordKindFolder after AskGlobalPassword returns.